The startup tests read the machine's real /var/log through the system-logs category, so the figures they check change from one machine to another. The tests should run against an empty log folder, the same way the command-line end-to-end tests already isolate the home folder, so that results are reproducible.

The Startup fixture currently points XDG_CONFIG_HOME and the user database at temporary trees. The system-logs category still scans whatever sits in /var/log on the host, so any expectation involving sizes or counts depends on the machine running the test. The CLI end-to-end tests already move a forked child into a private mount namespace with tmpfs over home. There I only need one more tmpfs mount for /var/log. These startup tests run in-process with no fork, so I unshare the whole test process once, make the root mounts recursively private so nothing leaks back to the host, and mount a tmpfs over /var/log. A static local makes this happen only once even though SetUp runs for every test.

Unsharing and mounting need root. Without it, the setup fails. Rather than let the tests produce results that depend on the machine, SetUp skips with GTEST_SKIP and a message that explains why. The cstdlib include gives way to sched.h and sys/mount.h. I should still check that setenv remains declared through some other include. The CLI child mount should fail with _exit(3) like the mounts before it, and its header comment should mention /var/log.